Today any host on the device's segment can send datagrams to a transfer's data endpoint and be treated as the device. It can acknowledge every block and end the update even though the device never got any of them. Such datagrams should be ignored and should leave the transfer untouched. The fuzz harness for the upload engine should exercise acknowledgements from a second host and catch any regression. It should also hold the BOOTP expectation to the rule about which source ports get a reply.

The ack-handling branch of this fuzz target always passes FUZZ_TARGET as the sender to handle_ack. It judges a match only on opcode 4 and the expected block number. The engine now rejects any datagram whose from_addr differs from state.peer_addr, so the harness has to exercise that path. I'll pick the source through ack_source(selector), where bit 4 of the selector means a stranger. A match then also needs from_addr to equal peer_addr_before. When the result is ACK_IGNORED, I also want to pin down that nothing about the transfer moved: peer_addr, peer_port and the send count stay as they were. That catches an engine that drops the ack but still rebinds the peer or answers the stranger.

An ERROR from the real peer also comes back ACK_IGNORED. It is only recorded, so the same invariants hold there, and the stall-checking side covers the device-error notice. On the BOOTP side, the engine only replies to a tagged request from port 68 or from a port of 1024 and up. The expected condition must therefore use answers_bootp(d, from_port) rather than is_tagged_request alone, or the equivalence check would fail on low source ports. The harness probably still needs peer_addr_before and peer_port_before captured before delivery, so that should be checked.